The headless `stepvane measure` command has three rough edges. A program file that holds no commands is accepted and starts a run with nothing to drive it, when it should be refused before the instrument does anything, with a clear message and the "could not start" exit status. The usage synopsis does not mention `--settings=FOLDER` or `--read-only-settings`, so users cannot find them there. The `--help` description prints as one long paragraph with the exit statuses buried inside it. It should wrap at a readable width, with the exit statuses in their own paragraph.

In `runMeasureCommand`, the `--program` branch reads the file with `readLines` and fails only when the read fails, printing the path and the error and returning `MeasureStatus::NotStarted`. Any readable file goes straight into `setup.program`, including one that is empty or holds only lines that are not commands, probably comments or blanks. A run then starts with a program that cannot drive the instrument. I want to catch this at the same point and in the same way as a read failure: print a `--program:` message that names the file and says it holds no command of the current program, and return `NotStarted` so the exit status is 1. That matches what the help text already promises for a run that could not start.

The check needs its own helper, `programHasCommands`, which takes the lines and answers whether any of them is a command. I would rather share the program parser's idea of a command than guess at one here with something like "any non-empty line". Otherwise a file of comments would pass this check and still run with nothing to do. I still need to look at where the program syntax is parsed and put the helper beside it or call into it.

The other two fixes are text only. `Synopsis` gains `[--settings=FOLDER] [--read-only-settings]` before `--output=FILE.pem`. I still need to check that the parser registers options with exactly those names; if it does not, those options have to be added too. The application description keeps its wording, but I break it with explicit newlines so each line stays short. A blank line sets off "Exit status:" as its own paragraph. Tests should cover three things. An empty or comment-only program file must yield `NotStarted` with the new message and no run. A normal program must still run. The synopsis must list both settings options.